When a saved sphere figure is reopened in a new window, the arcs' step counts are not counted from the same reference as in the window it was saved from, so the picture can differ slightly from what was saved. A reopened figure should show the same view and the identical picture, to the pixel.

Today OnSize, while fitUntilPainted_ is set, fits the view and sets initialHalfWidth from mapping.halfWidth, but only when there is no history and no named file. A figure read meanwhile keeps its own view, which is right, but then initialHalfWidth is never set again at the window's real size. It keeps whatever set-up left behind, and the arcs' step counts, which use it as their reference, no longer match the saving window. Taking the restored view's half width instead would be wrong too: the saving window counted from the view fitted to the ball, not from a view the user later zoomed.

So I want a helper, FittedHalfWidth, that fits a copy of mapping to the ball's box with solid::FitViewToBox and returns that copy's half width, leaving the view itself alone. If the fit fails, it falls back to mapping.halfWidth. OnSize still returns when fitUntilPainted_ is off, fits only when no figure was read, and always sets the reference from the fitted width. ReadData sets the same reference after restoring the saved view, and the header and its comments need to follow. The reopen test should check that the mapping's centre and half width equal the saved ones, and that the painted picture differs from the saved one in no pixel.